Image controls are meant to appear at their picture's natural size, but the built window keeps the stored geometry. Each backend also guesses on its own whether the bytes are a bitmap, icon or cursor. The picture's kind and size should be settled once, when the window is built, so every backend lays out and decodes it the same way.

Right now `ControlSpec::picture` and `WindowSpec::icon` carry raw file bytes. The builder sets an image's rect from the stored geometry, although the comment promises natural size. Each backend then sniffs the bytes itself. Qt checks for "BM" and treats byte 2 == 2 as a cursor. The Win32 `LocatePicture` works out a `PictureType`, and `DecodePicture` copies width and height into its `Picture`. So layout and decoding depend on which backend runs. I'll make both fields an optional parsed picture that carries its kind, natural width and height, and the file. The builder reads it once through `ReadPicture` and sizes an image from it.

Sizing in the builder and not in the backends keeps the spec the single source of layout. If the header gives no width (not greater than 0), the stored size stays. `DecodePicture` in both backends then takes the parsed picture and trusts its kind, and `LocatePicture` takes the kind as well. The Win32 `Picture` drops its width and height.

A test should build images from a bitmap, an icon and a bitmap whose header has width 0. It should check their rects and kinds, and it should check that a window icon file of type 2 reads as a cursor with its 16-pixel size.